Today the kt7tool command line checks options only loosely. Which options belong to which command lives in scattered code, and the help text is written apart from the dispatch. Matrix and timeline each turn away the other's options by hand. Options such as --svg can be passed to commands that ignore them. Adding a command means touching several places. I want one description per command that decides what it accepts, what help it prints and what runs, so that a misplaced option is refused the same way everywhere.

At present TToolCommands::run() picks the handler with a chain of string comparisons on m_o.command. Anything it does not match falls through to report(). Matrix and timeline get special handling: run() loads the project and builds a TToolCauseEffect inline, and those two then reject --svg, --input, --csv and --json themselves. Parsing keeps its own command list, so nothing ties what parse accepts to what run dispatches.

My plan is to drop run() and make the handlers public. That includes new matrix() and timeline() members that do the project loading, so each handler can be named by a member pointer in a command table. main looks up the entry and calls through the pointer. An entry with no handler throws, so it never falls through to report() as an unknown name does today.

With the table, parse can refuse options a command does not take. The per-command checks in TToolCauseEffect can then go. The one that stays is --csv with --json, since that is a conflict within a single command's options. Whether "timeline needs --svg" is still enforced now depends on the table or on parse, and that needs a look.

Tests should pin down a few things. The matrix command refuses --svg with usage status 2. Every table entry reaches its own handler. Help for each command lists exactly the options it accepts.